The C++ sources don't follow one consistent layout. Include order varies from file to file, some lines run long, and access labels and case labels are indented differently in different places. The codebase should follow a single formatting style so reviews stay focused on real changes rather than whitespace noise.

This benchmark client mixes the libmodbus header, modbus/modbus.h, in with the standard headers, sorted alphabetically among chrono, cstdio, cstdlib and vector. Its line computing seconds from the steady_clock difference runs past the column limit the rest of the code is being brought to. Other files have the same problems: system and library headers are interleaved with C++ standard headers, public and private labels are flush left, and case labels are not indented under switch. The fix is a project-wide reformat, not piecemeal edits here.

For this file, the library header moves into its own block above the standard ones, separated by a blank line. This matches how the server sources will put their POSIX and libmodbus headers before the C++ headers. The seconds assignment wraps after the equals sign. Nothing changes in behaviour: the same headers are included and the same printf output is produced. The test is simply that the build still succeeds and the existing tests still pass. Probably a formatter check in CI should then pin the style down.